When marked rows are exported or printed from a grid, marks of records that a filter hides or that were deleted still count toward the number of rows. An XLS export of many marked rows can then be refused for being too long even though it would fit the sheet. Only the marks of rows that can be reached should count and be written.

RowsToWrite returns Rows().BookmarkCount() when the selection is gstRecordBookmarks. That counts every mark in the list, including marks of deleted records and marks of rows a filter hides. The size check for a sheet relies on this count, so an export can be refused for rows that would never be written. WriteRowsToStream iterates Rows().Bookmarks() and skips invalid ones with BookmarkValid, but the count and the walk do not agree. I will take both from ReachableBookmarks(), so the count is its size and the walk uses the same list. The BookmarkValid check stays as a guard, and the print run should build its marks from the same list.

A test should mark 65,537 rows and filter so that 65,535 stay shown. The export must then succeed, with the last row at sheet row 65535. It should also check that a refused export leaves no file behind and that an existing file keeps its contents.